Pressing the region window's picture reloads it from the clipboard. Text or an emptied clipboard already leaves the shown picture alone. But when another program leaves data that only claims to be a picture, the press can still wipe the picture out. That data might not decode, might be a 0x0 image, or might be too large for the decoder. The window should keep its current picture, place and size whenever the clipboard gives no usable image. Any real image, even a single pixel, should still replace it. Tests should cover each of these cases.

Today Fortdck::ReloadPicture asks the clipboard hasBitmap() and then reads bitmap() separately. The guard only tells whether the clipboard advertises a picture, not whether one comes out. If the data claims to be an image but decodes to nothing, the guard passes. The window copies Imagls.picture back, then assigns a null image, either directly when Stretch is set or through LoadNaturalPicture. The user sees the picture vanish after an innocent press, which is the thing the existing comment promises not to do.

My fix is to read bitmap() once and return early if the result is null. I will then hand that same image on, instead of asking the clipboard a second time. To allow that, LoadNaturalPicture becomes a thin wrapper over ShowNaturalPicture, which takes the image as a parameter. I prefer this to making hasBitmap() stricter. A stricter hasBitmap() would mean decoding twice and could still race with another program changing the clipboard between the two calls. Testing the decoded result is the one check that matches what actually gets shown. It also covers the 0x0 case, since a 0x0 QImage is null, and an image too large for the decoder comes back null as well.

To test the undecodable case I need the in-memory clipboard to reproduce it. MemoryClipboard gets a putUndecodableFromElsewhere that clears the image and text and sets a claimed flag. Presumably that flag is what makes hasBitmap() answer yes, which still needs a check where hasBitmap is defined. The other setters (setBitmap, clear, putItemFromElsewhere) must reset that flag, so one test's leftover claim cannot leak into the next offer.

In the region window tests I want one vocabulary for the things another program can leave behind: text, nothing, an undecodable claim, a 0x0 image, and a 1x1 image. A small enum and an offer helper in an anonymous namespace do that. The helper fills the clipboard accordingly, using a fixed colour for the single pixel so it can be recognised in a grab. The helper has to come before both tests that use it.

The new data-driven test opens a 300x200 pattern at ratio 6. It records the picture and a grab of the window, makes the offer, and then presses with button 1 and then button 2. After each press the picture must keep its width and height of 1800 and 1200 pixels in twips. For the four unusable offers, the picture must be identical to what was shown before and the grab must be unchanged. For the 1x1 offer, the picture must become 1x1 and the pixel at (500, 400) in the grab must carry that colour. This proves a tiny but real image is still accepted, and the guard is not simply refusing small pictures.

The first load has the same exposure, so noBitmapGivesTheBackground gains a column for the offer. Its existing text rows keep their ratios and client sizes. New rows check that an undecodable claim at ratio 2 and a 0x0 picture at ratio 6 also open a visible window showing the background. Whether that first-load path already copes with a null image is worth confirming while I am there.